The WAV and Vorbis fuzz harnesses each carry their own identical copy of the loop that pulls data from a decoder until it runs dry. They differ only in the iteration cap. The loop should live in one shared place so a fix or tweak lands in every harness at once.

Right now the WAV harness has a local `Drain` that calls `GetData` on the `TWaveIn` up to 100000 times. Each call passes the requested byte count. The loop stops when `bytes` comes back as 0. After each call it reads the first and last byte of the buffer through a volatile pointer, so the data really gets touched. The Vorbis harness has the same body, capped at 20000. The comment in both explains that the cap only bounds fuzzer time. Copies like this drift apart, so I want one templated helper in a shared fuzz header that takes the source, the request size and the iteration limit.

I'm keeping a thin local `Drain` wrapper in each harness. That way the call sites don't change, and each harness keeps its own cap: 100000 for WAV, 20000 for Vorbis. The shared helper needs the same behaviour, including the zero-byte break that guards the `p[bytes - 1]` read. Any other harness with this loop should probably move over too. A quick fuzz run on existing corpora should confirm that both harnesses still drain and terminate as before.